Writing tool configuration files misbehaves when the path holds something unexpected. Reading a named pipe hangs forever. Reading a device such as /dev/zero never ends. A link to /dev/null ends with the device itself replaced. A file the user made read-only is quietly overwritten. When run as root for someone else's home, new and rewritten files end up owned by root. A write killed midway leaves hidden copies of the user's settings behind. The executable is also rewritten in place, not atomically. Only regular, writable files should be read or replaced, with ownership kept and leftovers cleaned up.

Today `read_file` opens whatever is at the path with a plain blocking `O_RDONLY` and appends until end of file, with no limit. A FIFO blocks the open until a writer appears, and a character device like /dev/zero is read until memory runs out. `write_file` resolves links and refuses only a directory. It builds a temporary file beside the target, copies the old permission bits, and renames over the target. If the link points at /dev/null, the rename replaces the device node. A 0444 file loses its protection because rename does not care about the target's write bit. The temporary file is owned by whoever runs us, so a root run hands the user's file to root. `write_executable` opens with `O_TRUNC` and writes in place, so a crash leaves a truncated binary.

For reading, I open with `O_NONBLOCK | O_NOCTTY` so a pipe cannot stall the open. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG` with the fixed text "not a regular file". Checking the descriptor rather than the path means the type I test is the one I read. I add a shared cap, `kMaxReadBytes` in the platform header (64 MiB). The read loop fails with the `EFBIG` system text as soon as the data would pass it. I reserve the buffer only when the reported size is within the cap.

For writing, both entry points go through one `replace_file` helper, so the executable also gets the temp-and-rename treatment. A flag decides whether an existing file's mode is kept (config files) or the umask default is forced. The executable needs that forced default because an old copy may have lost its execute bits. Before creating anything, the helper stats the target. It refuses a directory with `EISDIR`, any non-regular file, and a file without owner write permission or without `access(W_OK)` (`EACCES`). The target stays untouched in each case. The same write check feeds a new `read_only` field in `metadata`, set only for regular files, so callers can report it up front.

Ownership is kept in two ways. For an existing file, I `fchown` the temporary to the old uid and gid when they differ from ours. A failure is tolerated only when we already own the file, meaning just the group change was refused. New files and folders created as root go to the owner of the containing folder, unless that owner is root. This is best effort, since the data is already written. `create_dirs` does it only for a folder it actually made, so an `EEXIST` now returns early.

Stale temporaries get cleaned before each write. I remove entries whose name is exactly ".<name>." plus six characters, that are regular files, owned by our effective uid, and at least 60 seconds old. A fresh one may belong to a write still running. Other targets' temporaries and near-miss names stay put.

The config writers above this need messages such as "<path> is not a regular file; left unchanged" and "… is read-only; left unchanged", and folder-creation failures naming the folder. The Windows platform probably needs a look to fill `read_only` from its attribute. Tests should cover these cases. Pipes, links to pipes, /dev/null and /dev/zero fail on read and write with the exact text, and the FIFO and device survive with no stray files. A sparse file one byte over the cap fails while one at the cap reads in full. A 0444 file is refused, keeps its content, and is replaced once made writable. Stale temporary removal should match the name and age rules precisely.